A media player opening a remote file first reads a small header at the start and then jumps to the index at the end. Today the very first read is already treated as part of a run, so it sets a full window of read-ahead going. The player then waits for, and the connection carries, many bytes it never asked for before its second read can be answered, and opening is slow on a thin link. A file's first reads should fetch only what they ask for. Read-ahead should still build up for genuinely sequential reading, and the results must be unchanged.

Right now `read` works out `limit` as `end` plus `window_ * requestSize` whenever the read is sequential. `lastEnd_` starts at 0, so a first read at offset 0 counts as sequential and sends the whole window at once. The player's next read, at the end of the file, is a seek: `drop(call)` discards that read-ahead, but the bytes have probably still been sent and have to be dealt with before the index can come back.

I'll start `lastEnd_` at -1 so that a first read is never sequential, and keep the read-ahead in a new member, `readAhead_`. A read that is not sequential sets it to 0. Each sequential read sets it to double the previous value or twice the bytes asked, whichever is larger, and never more than the window's bytes. The new `limit` is `end + readAhead_`. Sequential streaming reaches the full window after a few reads, and an isolated read costs nothing extra. I prefer this to a fixed smaller read-ahead because long sequential reads still get the full window. Updating the header comment and the member declarations in the other file goes with it.

With less in flight, a short reply is more often the last request outstanding. Then `drop` returns false and the server's size limit is never learned. So I'll keep that short length, and once a later reply brings more bytes, clamp `requestSize_` to it through a shared helper. This is the same rule the existing branch applies.

The test should count the bytes a relay delivers during a header read followed by an end-of-file read, and require that to stay well under a full window. It should then read the whole file sequentially, while the read-ahead grows, and check every byte.